The end-to-end tests always run on a fixed 1024x768 virtual screen, which is too small to show the game at scale 2, whether in a window or in fullscreen. We need a suite that runs on a larger desktop. It should check that scale 2 draws the stage pixel for pixel, and that toggling fullscreen keeps the highlighted menu entry and the paddle's lane.

Today the fixture's SetUpTestSuite creates a plain XDisplay, and that display is hard-wired to a 1024x768x24 Xvfb screen. A new suite needs a 2048x1536 desktop. So I give the fixture a static startDisplay(size) that builds XDisplay with a "WxH" string, and SetUpTestSuite calls it with "1024x768". Existing suites keep the same screen, and a derived suite can hide SetUpTestSuite and ask for a bigger size. XDisplay takes the size with the old value as its default and appends "x24" to it.

The scale-2 test also has to find the paddle's lane before and after switching to fullscreen. Right now paddleCentre, paddleLane and kGreen live in an anonymous namespace inside one test file. I would rather move them into the fixture header as inline definitions than copy them. The header has no `using namespace layout`, so the band constants need the layout:: prefix. The lane formula, (centre - 57 + 34) / 68, stays the same. The new test should pin down three things. At scale 2, every 2x2 block holds a single colour and reduces to the scale-1 picture. A click lands on the stage pixel beneath it. F11 and Alt+Return keep the highlighted entry, the paddle's lane and the window's size.